Two test suites drive the download window by hand. One drives it in-process and the other over a pseudo-terminal. Each has its own copy of how the device menu starts a job: set the job flags, clear the started and finished markers, show the window. Each also has its own copy of the condition for "the job is over". If the menu's protocol or that condition changes, the copies can drift apart without anyone noticing. I want one shared way for tests to start a download job and wait for it to end, used by both suites, with behaviour unchanged.

Today the in-process `DownloadWindow` fixture has a `start` helper. It takes the window, sets `Upload`, `Nur_Typ_Fragen` and `Test_CV_Read`, clears `Download_Gestartet` and `Fertig`, and calls `show()`. Its `until_done` helper runs the event loop until `Fertig || (Download_Gestartet && !Job_Aktiv)`, with a bound of 100000. The pty-based `CvPty::run` repeats the same flag setup, with `Test_CV_Read` fixed to false. It then waits on the same predicate, but with a bound of 12000. This is the same protocol written out twice, with comments in both places.

The risk is drift. The predicate encodes two ways a job can be over. Either the window has closed and set `Fertig`, for example after a cancel, or the job ran and is now idle waiting for OK. If someone adjusts one copy, say by adding a flag the device menu also resets, the other suite keeps testing the old protocol. So I'll move both pieces into a small shared test header next to the other link test support, `download_driver.h`. It gets a `start_job(form, upload, type_only, test)` that returns the `Frm_Download&`, and an `until_job_ended(form, timeout)`.

I could instead let the pty suite reuse the `DownloadWindow` fixture, but the two inherit from different bases. `CvPty` is a parameterised `testenv::ContextTest`, so a free-function driver fits both without tying their fixtures together. I'll keep `DownloadWindow::start` as a thin wrapper over `start_job(window(), …)`. Its defaulted `type_only` and `test` arguments then stay convenient for the existing tests. I'll drop `until_done` in favour of calling `until_job_ended` directly. `when_shown` is specific to the in-process fixture, so it stays there.

The timeouts differ, so the helper needs a timeout parameter. The in-process tests call it without one, so the default should probably be the old 100000. The pty suite passes 12000 explicitly, as it does now. `CvPty::run` shrinks to `start_job(window.instance(nullptr), upload, type_only)` followed by `until_job_ended(f, 12000)`. Its `EXPECT_FALSE(f.Job_Aktiv)` stays. `test` must default to false there to match the old hard-coded value.

For edge cases, `ActivatingAgainDuringAJobStartsNothing` shows the window a second time after clicking OK and expects a new job. That only works if the driver resets `Download_Gestartet` and `Fertig` on every start, so the reset belongs inside `start_job`, not in the callers. The cancel and close-box tests rely on the wait returning in both branches of the predicate. Those are the `Fertig` path after a cancel and the idle-after-job path when the close box only requests an abort. The moved condition must therefore stay exactly as it is. The helper should only need the window's own members, so the header probably just pulls in the `Frm_Download` declaration and the tick-waiting utility.

This is a test-only refactor, so the main check is that the existing suites pass unchanged. That covers the read-job outcome texts, the single `SUSIV2` per activation and then two after restarting, cancel mid-read, close box mid-job, the failed connection, and the test-loop counts. It also covers the pty runs that still finish within their shorter bound. Any behavioural gap in the shared driver would show up there first, most likely in the restart case.